When the full event log is open from the dashboard, its help line still lists the dashboard's keys, such as space, rather than the keys that work in the log. Those keys do nothing there. The log should show its own help in every language: the up and down keys described as scrolling, esc to go back, and ctrl+c to quit. The keys the help names should actually scroll the log, and leaving the log should bring back the dashboard's help. This matters because the help should never advertise keys that have no effect.

Today the log screen's OnEnter fills the viewer and sets its title, but it never changes the help context. The help stays on gameDashboard, so the bottom line lists keys the log ignores. The viewer's own scroll bindings are also separate from the shared Up and Down bindings, so even a correct help line could name keys that do not scroll. My plan is to add a logFull row to the keymap table with Up ("scroll up"), Down ("scroll down"), Back and Quit, all essential and shown in two columns. On entering the log I switch the context to it and point the viewer's ScrollUp and ScrollDown at the shared bindings, so the help and the behaviour come from the same keys. I considered keeping the dashboard context and only relabelling keys, but a separate context is cleaner, and the other screens already work that way.

This changes the totals in the contexts test. There are now 41 names and 40 keymaps, 319 keys in total (four more), and 20 two-column contexts, while the three-column count stays at 21. logFull also belongs in the list of contexts whose keys are all essential.

Tests should check, in en, de and fr, that the log shows "↑/k scroll up", "esc back" and ctrl+c, that "space" is gone, and that esc returns the context to gameDashboard. A second test should check that k and j move the offset by one. Since the help now names arrows, the existing arrow checks in the scroll test could match the help line. I'll anchor them to the frame border as "↑│". Separately, a viewer opened at its end can lose that position when the layout settles its height one frame later, so Resize should keep a viewer that is at its end at its end.